When an editor window (for example the parameter-group editor) shows a message box, such as the "not connected" notice after pressing a transmit button with no link, the box should belong to that editor and not to the application's main frame. Under a window manager a box owned by the main frame can open behind the editor, where the user cannot see it. When the box closes, the focus should go back to the control that had it before. Today it can land on the main frame, which is disabled while the editor runs modally, and keyboard use is lost.

A transmit action in the editor with no link raises the IDS_NOT_CONNECTED text through the platform message layer. The wx-backed handler that InstallWxMessageHandler sets up builds a wxMessageDialog, and the problem is probably how it picks the parent. If it takes wxTheApp->GetTopWindow() or has no parent, the main frame ends up as owner even though a modal editor is on top. That main frame is disabled while the editor runs, so the box can stack behind the editor, and when it closes the toolkit gives focus back to the owner chain rather than to the widget that was active.

I would make the handler find the window that is actually active when the box is raised. A good candidate is the top-level parent of the window that currently has focus. I would use it as the dialog's parent only if it is enabled and shown, and fall back to the app's top window otherwise. I would also record wxWindow::FindFocus() before ShowModal and put the focus back there afterwards, as long as that window still exists. I need to check whether the focus could be on a control that is destroyed while the box is up. Threading an explicit parent through every call site of the message API is tempting, but there are many callers, so deriving the owner from focus keeps them all unchanged. The bell handler side probably needs no change, though I will reset it in the test.

The test has to reproduce the real setup. It needs a separate main frame set as top window and disabled, an editor from Open(0), and focus on the choice control 1027. It swaps the recording message handler for the wx one and intercepts the modal dialog with SetModalAnswer. Inside the intercept it moves focus to the editor's Cancel button, the way the toolkit would. Then it checks that exactly one box appeared, that the text matches the resource string, that the box's parent is the editor, and that focus ends up back on the choice control.

Cleanup matters. The test clears the modal answer, restores the recording handler, re-enables the main frame, restores the previous top window, destroys the main frame, and yields so that the other tests stay isolated.